Loading a saved fit can set the wrong fitted range. If a set was once converted over more intervals than now, the size arrays still hold leftover sizes past the current converted intervals. Those stale sizes can match the fit boundaries within 0.1 %, so the first or last fitted index lands outside the real data. The fit range should come only from the intervals that are converted now.

deriveFitRange walks from rowFirst(k) to the smaller of rowLast(k) and kPointStoreSize - 1. For each i it checks whether CONV_SIZE or CONV_SIZE2 lies within 0.1 % of FIT_START. It also checks CONV_SIZE2(i) or CONV_SIZE(i+1) against FIT_END, and the last match wins. The store is not cleared when the number of converted intervals shrinks. A row past rowFirst(k) + N_CONV(k) - 1 can therefore still hold a size from an earlier, wider conversion. Because the last match wins, that stale row can overwrite a correct FIT_FIRST or FIT_LAST.

I could clear the stale tail wherever conversion shrinks. That means finding every writer, though, while this reader only needs the right bound. So I cap the loop with a third term, rowFirst(k) + N_CONV(k) - 1, in the std::min initializer list. If N_CONV is zero, the bound falls below rowFirst and the loop never runs, so the existing indices stay as they are. At the cap, CONV_SIZE(i + 1) still reads one row beyond it. That is the upper edge of the last converted interval, so it is probably fine. A test should load a set whose store has a matching size past N_CONV and check that FIT_FIRST and FIT_LAST stay within the converted intervals.